Today a saved game is refused whenever the script changes at all. Even adding a comment line makes every existing save fail with "other program", so players lose their progress each time an author fixes a typo or adds a scene. What is wanted is for a save from an earlier version of the same game to restore at the same wait, with its variables, layers, channels and actions matched by name. If the wait it stood at no longer exists in the edited script, the save should be refused with a distinct reason that says where it had stood. Saves from the same unchanged program must still restore exactly.

Right now encodeState writes a version-1 payload that keeps only indices into the program's tables. The header carries the program's identity, and decodeState refuses anything whose identity differs, with StateError::OtherProgram. That is sound as far as it goes, because an index into an edited program could point at the wrong variable or action. But it means the identity check is the only thing stopping a misread, so any edit at all, including a comment, throws the save away. The cause is that the bytes hold no names and no notion of where in the script the position stands.

I am raising the format to a second version. It stores the position together with its place: file, line, a fingerprint of the surrounding commands, and the text shown before the wait. Variables, layers, channels and actions are stored with their names beside their indices. On decode, a same-program state takes the indices directly. A state from an edited program is placed through ProgramPlaces::find and has its tables remapped by name. That resolution is costly, so the StateReader builds the ProgramPlaces once, alongside StateContents. It also gains an encode, since writing a place needs the same table, and EngineStates::save then goes through reader().encode. The decode paths split into decodeFirst for version-1 bytes and decodeNamed for version 2, with an exact flag for when the identity matches. I am keeping decodeState and encodeState as free functions for callers that read one state. An alternative would be to drop the identity check and trust names alone. I reject it because same-program restores should stay exact and cheap.

The edge cases come from what each kind of state holds. A first-format state carries no names, so one from another program or an earlier build still has to be refused. OtherProgram keeps that meaning, and its comment should say so. When the wait cannot be found, the refusal is a new StateError::Unplaced, and DecodedState carries the old ProgramPlace in lost so the terminal can tell the user where the save had stood. DecodedState.updated marks a save that was moved into a newer version. describe needs a message for Unplaced. Every index that a name lookup yields must still be checked against the tables, so that nothing accepted can restore out of range.

For tests, the existing check that a comment added to the script makes restore fail becomes a check that restore succeeds at the same wait. I also want a test that deletes the waited-on line and expects Unplaced with the old place filled in. Further tests should cover version-1 bytes from a different program still being refused, and a same-program round trip coming back exactly.